In the receivable ageing report and the document list, a document with no salesman disappears even when no salesman range is given. It should stay listed until a salesman range is set. The four party report dialogs also each repeat the same connection, state, formats and side setup.

Today PartyAgeingDialog, PartyListDialog, PartyBalanceDialog and PartyDocumentListDialog each hold db_, state_, formats_ and side_, build them the same way through PartyReports(side), and each define Side(). I am moving that shared setup into one common base that all four derive from. The constructors then pass db, state, the moved formats and side to that base, and the bodies of RowsSql keep using db_ and side_ as before. PartyDocumentListDialog keeps its own grouping_ member and its check that rejects non-party grouping on the payable side.

In RowsSql, the salesman span is applied whenever s.salesman_range is true. An unset span probably still produces a condition on m.salesid that drops rows where salesid is null. I am making that filter apply only when IsSet(salesman) is true, in both the ageing and the document list queries. A test should clear salesid, check that one row appears with no range, and check that a range of "" to "ZZZ" then leaves no rows.